Reading the settings form from a USB printer is slower than it needs to be. Each request in a Read waits for 2 ms of silence to end the reply, and a 23-line form pays that 23 times against a 50 ms target. Shorten the USB reply gap so replies still don't get cut short.

Today kUsbReplyGapUs is 2000, so a USB reply counts as finished only after two full 1 ms bus frames pass with no bytes. Every request of a Read pays that gap once. The benchmark's 23-line Chinese settings Read has a floor of 23 round trips, each closed by 2 ms of silence, against a 50 ms target. The real constraint is only that a printer may split a reply across transfers in consecutive frames, so the gap must be longer than one frame. It does not need two whole frames. 1.8 ms covers one frame plus most of the next, which still spans the frame boundary and saves 0.2 ms on each round trip. I leave kSerialReplyGapUs at 25000 because the 16 ms latency-timer slices drive that value, not the USB frames.

The comment above the constants has to change to describe "a frame and most of another" and to note that the cost is paid once per request. The benchmark's target text changes from 2 ms to 1.8 ms. A test should still read a reply that is split over transfers one frame apart without truncating it, and the 23-line Read should stay correct.